The print settings dialog shows margins and spacings in whole millimetres, but the print settings store tenths of a millimetre. A top margin of 9.5 mm shows as 9, and pressing OK saves it back as 9.0 mm, so opening and confirming the dialog quietly changes the layout. The dialog should show and edit these values to one decimal, and it should keep the stored tenths when the user leaves them alone.

Today `Fill` sets each margin and spacing box with integer division by 10. A stored HeaderSize of 95 therefore shows as 9. `Apply` then writes the box value times 10 back into the settings, and the lost half millimetre is gone for good. The boxes are `QSpinBox` from `Number(999, ...)`, so they cannot hold a fraction anyway. I'll switch the seven boxes to `QDoubleSpinBox`, with one decimal, a step of 1 and a range up to 999.9. `Fill` will divide by 10.0. `Apply` will round value×10 with `std::lround` rather than truncate. The header's member types change to match.

`ConnectChanges` only connects `QSpinBox` signals, so the double boxes need their own `valueChanged` connection. Its line-edit filter checks for a `QSpinBox` parent to skip spin boxes' inner editors. That check has to widen to `QAbstractSpinBox`, or the new boxes' editors would fire apply twice. The test should load 95, see 9.5, set Left to 12.3, accept, and check that the settings hold 95 and 123.